Sealing and opening a diary uses far more memory than it needs. Sealing builds the whole JSON plaintext in one string and then base64-encodes a second full copy. Opening decodes the whole ciphertext before decrypting it. For diaries near the 16 MiB limit, this means several large transient buffers, and plaintext ends up in ordinary heap memory. I want both directions to work in bounded pieces, with results and error messages that match today's exactly. Unauthenticated plaintext must never outlive a failed open, not even in freed memory.

Today `plaintextOf` reserves a string of `maxPlaintextBytes + 64`, writes `{"data":…,"blobs":…}` into it canonically, and `sealBlocking` then checks the size and encrypts in place. `base64Encode` turns the ciphertext into yet another string. So at peak the sealed text exists twice, once as raw ciphertext and once as its base64 form, plus the reservation. On the open side, `decodeOrInvalid` decodes the whole ciphertext into a `Bytes`, which is decrypted in place and cleansed only on authentication failure. The cost is the whole-buffer design. Each stage waits for the previous one to finish completely.

My plan is to stream it. The canonical writer in the other file is being split so its output target is pluggable. That lets me call `writeCanonicalInPieces` with a small scratch buffer and a sink. Each piece goes straight into `EVP_EncryptUpdate`, and the ciphertext is staged in a fixed array of `kPieceBytes`. I pick a multiple of 48 so every full piece is whole AES blocks and whole base64 groups. That lets `base64EncodeInto` write each piece into its final place in the output string, with no padding until the last one. GCM is a stream mode, so `written` must equal `n` and the final call must emit nothing. I check both. I considered just encrypting the plaintext string in pieces, but that still needs the whole plaintext. Streaming from the writer avoids it.

The ordering of errors matters. The old code wrote the whole text first and only then reported "Diary too large", so a value that cannot be written as JSON reported its own error. To keep that, the stream keeps counting after the limit and drops the bytes. The size error is raised in `finish()`, after the writer has completed. The writer's scratch buffer holds plaintext, so I wrap it in a unique_ptr whose deleter calls `OPENSSL_cleanse`. I reserve the output from `canonicalSizeEstimate` plus a sixteenth of slack so it rarely reallocates. That is only an estimate, and a move costs a copy of ciphertext, not plaintext.

For opening, I allocate one plaintext buffer of `ciphertext.size() / 4 * 3` with the wiping deleter. `base64DecodeInPieces` feeds pieces that I decrypt directly into it, and I enforce `maxPlaintextBytes` as the length grows. Malformed base64 raises a Format failure from the decoder. I rethrow any Format failure as "Invalid diary envelope" so the message stays the same, while crypto failures pass through. If the tag fails, the buffer's deleter wipes it on throw. On success I set the deleter's size to zero, because the parsed values carry the text anyway, and hand a view to `readPlaintext`.

Edge cases: empty plaintext or ciphertext. I skip `EVP_DecryptUpdate` for empty pieces, and `finish` encodes a zero-length tail. The tail piece may be partial, so `_encodeFilled` sizes it with `(n+2)/3*4`. Decoding must still reject every non-alphabet byte, including in whatever wide fast path the decoder has. The `SealingStream` array is large, so I put it on the heap with `make_unique`.

Tests should cover several things. Decrypt a long sealed diary independently and compare it byte for byte with the canonical `{"data":…,"blobs":…}` text. Use escapes throughout so the pieces cut through them. Round-trip the diary through open. Damage the ciphertext far past its first pieces and check it fails the same way as early damage. Check that an unwritable value over the limit still reports "Bytes cannot be written as JSON". In base64, test piecewise encoding into the final place and the output-too-short exception.